Under the D3D11 backend, a device rebuild (Graphics_Platform_RebuildDevice, as after a display-mode change or a lost device) should not disturb mask drawing. Today it is not guaranteed that the mask screen comes back with the mask bytes it held before the rebuild. If they are lost, masked draws after the rebuild no longer match the frames drawn before it, and the mask effect silently vanishes or changes. Wanted: after a rebuild, the mask screen still exists, mask use is still on, and masked drawing gives exactly the same frame as before.

A device rebuild tears down GPU resources and makes them again. The mask screen is such a resource: it is probably a GPU texture filled from CPU-side mask bytes, or written directly on the GPU. If the rebuild path only recreates an empty mask screen, or does not recreate it at all, the contents that DrawMaskOntoMaskScreen stamped in are gone. The fix I intend is that the rebuild path re-creates the mask screen and re-uploads the mask it held. Because the existing tests in this file already check masked draws against the software mask, the mask bytes are probably kept on the CPU side, so they can be the source for the upload. I prefer that to asking callers to redraw their masks after every rebuild, because callers have no reliable way to know a rebuild happened. The mask-use flag must also stay set across the rebuild. The rebuild code itself still needs a look to confirm where recreation happens and whether the stored bytes stay current.

The test should pin this down end to end. It writes a mask pattern to a temporary BMP, creates the mask screen, and tiles the mask over the whole screen every 8 pixels. It then draws the same scene before and after Graphics_Platform_RebuildDevice(1, kWidth, kHeight, 32, 60). It checks that GetUseMaskFlag() is still 1 and that the two readbacks are equal in size and content.

Equality alone would also pass if masking were broken both times. So the test also checks specific pixels of the final frame inside the yellow box at 16+1,16+1 and two cut pixels at 16+5,16+1 and 16+5,16+2. These show that the pattern really cuts the box after the rebuild. The temporary folder is named with the process id so parallel runs do not collide, and it is removed afterwards.